The languages test checks that translated text isn't clipped in the main window. It never shows the analyst's statistics at their widest, such as an exact solved value with a two-digit depth. So a translation can truncate those figures without the test noticing. The test should cover that case.

The LanguagesTest case sets the board level to Ply1, shows the game in the panel, sets the play button's caption to the translated "Thinking", and calls NothingClipped on the window. The analyst's statistics readout is never filled in, so its widest form is never measured in any language. I want to feed the panel a TPositionValue that is as wide as it gets: Exact set, Discs at -64, a two-digit Depth of 22, a cell from reversi::SquareOf(7, 1), and Valid set. Then I turn statistics on with SetStatistics(true) and pass the value to AnalystThinking. That needs the AnalysisWorker.h header, which is probably where TPositionValue lives.

I put this before the existing "Thinking" caption and NothingClipped check, so a single pass of that check covers both the long caption and the statistics text. I could have added a separate NothingClipped call, but there is no need. The test then pins down that the exact-value wording, the minus sign, and the two-digit depth all fit in every locale the test runs over.